Today, cloning a parsed module always gives the copy a fresh arena, which starts its own blocks. Callers that hold many small copies that live and die together waste memory on a block per tree. They want a way to clone a module so that the copy's memory comes from an arena the caller already has.

Module::clone creates a Module, builds a Cloner over its arena, copies body and type_ignores, runs the cloner, and returns the result. The Arena class is about to gain a borrowing constructor, Arena(Arena& source), that owns no blocks and allocates through the source. So an overload of clone that takes an Arena& can replace the copy's default arena with std::make_unique<Arena>(memory) and then clone exactly as before. I don't want two copies of the cloning steps, so I move them into a helper in an anonymous namespace, copy_module(from, to), which expects `to` to be empty and clones into `*to.arena`. Both overloads call it.

The arena handed in has to outlive the copy's nodes, since the borrowing arena holds no memory of its own. The header comment should point to Arena for that rule. A test should clone into a caller's arena and check that the copy's arena borrows from it. It should also check that the copy's contents match the original, byte ranges included, and that they stay valid after the copy is dropped for as long as the source arena lives.